The menu tree marks the open side panel and whether hover hints are on, but the marks are only computed when the tree is opened. If a key opens or closes a side panel, or hover hints get toggled (for example by an environment's restore) while the tree is already open, the rows show stale marks. The tree should always reflect the current panel and hints state.

Right now toggle_menu_tree flips the pane's visibility and then loops from MENU_TREE_CONSOLE to MENU_TREE_PARAMETERS, setting each row's selected to whether it equals open_side_panel, and sets the MENU_TREE_HOVER_HINTS row from hover_hints. Nothing else touches those marks. So select_side_panel and toggle_hover_hints change the state underneath an open tree without updating it. I'll pull the marking into its own function in the state setters and call it from toggle_menu_tree, from select_side_panel after the open panel is decided, and from toggle_hover_hints after the flag flips. Marking unconditionally, even while the tree is hidden, is cheap and keeps things simple. I prefer that to re-deriving marks at draw time, which would mean adding logic the widget layer doesn't have. select_side_panel can set the panel to -1, and then every panel row should come out unselected. The loop handles that already. Any other writer of hover_hints or open_side_panel probably needs a look.

The existing test only checks the marks right after opening. I'll extend it so that with the tree open, select_side_panel(app, 0) and toggle_hover_hints move the marks to row 0 with hints off. That gets a small helper that checks all the panel rows plus the hints row. The second toggle should still close the tree.